When a run hands its finished workbook to the desktop, the main window freezes for up to several seconds while the program waits to learn whether the opener started. An opener that keeps running, because it keeps a viewer open, is probably never waited for once it ends, so it lingers as a zombie. The private folders that hold handed-over workbooks also pile up from run to run. The main window should stay responsive and still report a failed opener. An unattended run should still report that failure before it ends. Nothing should be left behind, neither processes nor old folders.

Today `WindowedRun` builds an `OpenInDesktopHandover` from the message box alone. The hand-over starts the opener and then waits, bounded by a fixed five-second `kOpenerWait`, to see whether it failed. It does this on whatever thread called it, which for the main window is the UI thread. If the opener is still running when the wait ends, it is taken as success and, as far as I can tell, nobody reaps it later, so it becomes a zombie. Workbooks are written into private folders that nothing cleans up.

The hand-over now takes its opener command, an `OpenerWait` mode and an optional verdict wait. The main window passes `kInBackground`, so a detached thread waits for the verdict, shows the "could not open" message if the opener fails, and then reaps it. The unattended run passes `kHere`: it ends right after the hand-over, and a background thread would likely be cut off before it could say anything. When waiting here runs out, a detached thread still calls `Reap`. The lambda must capture `wait` by value, while `options` stays captured by reference as before. Because the constructor now takes the opener explicitly, I pass `{"xdg-open"}` here. At start-up, before the display check, I call `RemoveStalePrivateFolders` so that every windowed-path run clears out earlier hand-overs. I still need to check what that function treats as stale, so that a workbook a viewer may still have open is not deleted.

The tests should cover several things. An opener that outlives a short verdict wait must leave no zombie in either mode, and the zombie count can be read from `/proc`. In the background mode, `HandOver` must return quickly. A failing opener must be reported only after the background wait, and the message must include the saved path.